Creating a Catalogue with `Catalogue.__new__(Catalogue)` and never calling `__init__` gives an object whose methods read uninitialised memory. Calling `len()`, reading `names` or `thot_c`, setting `thot_c`, or calling `rated`, `search`, `advise` or `curves` on it can crash the whole Python interpreter instead of raising an error. Every one of these entry points should raise a normal Python `TypeError` saying that `Catalogue.__init__()` was not called. That way a misuse, which is easy to hit from pickling helpers, mocks or subclasses, fails in a way the caller can catch and debug.

Python holds a small `Held` struct that owns a `std::unique_ptr<Catalogue>`. Every bound lambda dereferences it directly: `h.cat->Size()`, `h.cat->Names()`, `*h.cat` passed to `SetThot`, `Rated`, `Advise` and `Curves`, and `h.cat->Search` inside `search`. That is fine when `__init__` has run. When someone calls `Catalogue.__new__(Catalogue)` and skips `__init__`, pybind11 still dispatches the methods. The storage they receive was allocated but never constructed, so `cat` holds whatever bytes were there. It is not reliably null. Dereferencing it is undefined behaviour and in practice takes the interpreter down.

As I understand pybind11, the value storage for such an object is allocated lazily through the class's own `operator new`. That gives me a hook. If `Held` has a class-specific `operator new` that takes memory from the global allocator and `memset`s it to zero, an unconstructed `Held` has a `unique_ptr` whose bytes are all zero. In practice that reads as null. I add a matching class-level `operator delete` that forwards to the global one so allocation and release stay paired. This needs `<cstring>`. It is worth checking whether pybind11 ever runs the destructor on a never-initialised instance. Probably it does not. If it does, a null `unique_ptr` destructs harmlessly, which zeroing also makes true.

With a null pointer now detectable, I route every access through one helper, `Of`. It throws `py::type_error("Catalogue.__init__() was not called")` when `cat` is empty and otherwise returns a `Catalogue&`. I could add an `if (!h.cat)` check inside each lambda, but eight call sites would drift apart over time. One function keeps the message identical everywhere and makes forgetting the check less likely when a new method is added. I also considered only swapping `py::init` for a factory. That would not help, because the problem is precisely that no init runs at all.

The `search` lambda needs care. It releases the GIL with `py::gil_scoped_release` before running the search, and throwing a pybind11 exception while the GIL is released is wrong. So I resolve `Catalogue& cat = Of(h)` after `ToOptions(kwargs)` and before the release, and then call `cat.Search(options)` under the released lock. Any kwargs errors therefore still surface before the uninitialised check. The property setter for `thot_c` goes through `Of` too, so assigning to an uninitialised object raises rather than writing through garbage.

The edge cases are the read-only paths, where `const Held&` works naturally with a const-taking `Of` that returns a non-const reference to the pointee. The rest is unchanged for normal objects: once `__init__` has set `cat`, `Of` is a null check followed by the same dereference as before. The help texts stay as they are.

A test should create `Catalogue.__new__(Catalogue)` and assert that `len()`, `names`, reading and assigning `thot_c`, `rated()`, `search()`, `advise()` and `curves(0)` each raise `TypeError` whose message mentions `__init__() was not called`, and that the process survives. A companion check should confirm that a properly constructed catalogue still answers `len` and `search` as before. It would also be good to make a second uninitialised object after freeing another Catalogue, so the lazily allocated storage is likely reused dirty memory and the zeroing is actually exercised.